When a mesh's texture fails to load, the viewer window draws it as a flat, untextured silhouette that can look like a white texture. Pictures already draw such meshes lit grey so their shape reads. The window should draw them the same way.

Today DrawModel takes an UntexturedLook argument. The shaded path runs only when the mesh's GlTexture() is 0 and the caller asked for kShaded. In that path it builds the mesh arrays with the file's normals and stride, so the mesh is lit. The window's ViewerFrame passes kAsTheWindow, so a missing texture there gives the plain draw. The picture paths (`--output`, the thumbnailer) pass kShaded. This difference was deliberate, but an unshaded grey or white mesh in the window can read as a loaded texture.

I could keep the enum and flip the window's value to kShaded. Once both callers want the same thing, though, the option has no purpose. So I am removing it. DrawModel will shade whenever the texture is 0, and ViewerFrame loses its `untextured_` member and constructor argument. The constructor becomes explicit, and its callers in the main window, the offscreen main and DrawPicture need updating. The header comments should say the grey lit look applies everywhere.

Posed meshes still take their normals from the pose. I should confirm the grey branch handles a mesh with null Records, where it sets normals to nullptr. A test should check that the window and a picture of a model with a missing texture come out drawn identically.